`languages SOURCE` should fail clearly when a source yields no languages. Today, a game folder or disc image with no usable level text file in Levels/Wheel, which is where the language list comes from, opens without error and prints an empty list. A script or user cannot tell that from a real result. The command should exit 1 instead, print nothing to stdout, and say on stderr which source it was and why there are no languages. Examples are a missing Wheel folder, no .mlt file, or a .mlt that is a folder or a named pipe. The help text should describe this.

Right now `Cli_Languages` opens the source with `openSource` and loops from zero to `Export_Count()`, printing one line per language. When the count is zero the loop does nothing, and the command apparently falls through to its normal return, probably exit 0 with empty output. A broken or incomplete source therefore looks like a valid source that happens to have no languages. I want a zero count to be treated as a failure that says what went wrong.

I could pass a reason back out of the loader that fills `Export_Count`, but that touches the export path just for a message. A simpler option is to diagnose after the count comes back zero. I'll walk the same place the list is read from, using the existing helpers `GameDir`, `FindEntry`, `ListFolder`, `InDisc` and `ReadFile`, so one path serves both folders and disc images. The walk goes like this. If Levels cannot be found or listed, report that. Look for Wheel case-insensitively with `sameNoCase`. Report it as missing, or as not a folder. Then list Wheel and check each entry whose name ends in ".mlt" in any case. If there are none, say Wheel holds no level text file. Otherwise give a reason for each one, joined with "; ".

There is one trap in the walk. The Wheel entry I find is a pointer into the `items` vector, and I reuse that same vector to list Wheel's contents. So I have to copy `wheel->path` into a local string before the second `ListFolder` call.

For each .mlt entry, a folder is reported from the listing alone. A named pipe is the dangerous case, because opening it to read would block until something writes to it. So for entries that are not inside a disc (`InDisc` returns false), I `stat` the path before reading anything. If `stat` fails, I report strerror. If the entry is not a regular file, I name what it is instead: folder, named pipe, socket or device. If it is larger than `kLevelTextMaxBytes`, I call it too large. Only after those checks do I read it with the same cap. A failed read, or data under 12 bytes, gets its own message. Anything that gets past all of that is reported as holding no language. Entries inside a disc image skip the `stat`, since the reader serves them itself.

Paths in the messages are shown relative to the game root when they start with the root plus "/", so the output reads "Levels/Wheel/wheel.mlt" rather than a long absolute path. The whole message goes to stderr as "No languages in SOURCE: reason." and the command returns 1. The usage text gains a sentence saying that without any languages it says why and exits 1.

The test should build a game folder, break Wheel in four ways and check each result. The four cases are: remove wheel.mlt, replace it with a fifo, replace it with a directory, and remove Wheel entirely. For each case the test asserts exit status 1, empty stdout, and stderr containing the exact "No languages in <path>: <reason>." line. The fifo case in particular proves the command returns instead of hanging.